Imaging and filter work currently runs on Qt's global thread pool, which it shares with everything else in the application. The wanted outcome is a pool dedicated to imaging work. Benchmarks and tests that cap or restore the thread count must then act on that dedicated pool. Otherwise the thread counts they measure and compare no longer mean anything.

Today the Gaussian benchmark sets QThreadPool::globalInstance()->setMaxThreadCount to the requested thread count. It then resets the count to allThreads() after timing. That only controls the parallelism being measured while the filter engine dispatches onto the global instance. Once Filter::run, FilterFuture, rescale and Project's compositing submit their QtConcurrent work to workerPool() instead, capping the global pool does nothing. The "threads" counter and the recorded timings would then be wrong.

So here I include imaging/WorkerPool.h. I point both the cap and the restore at workerPool(), for the same reason the other benchmarks and the blur, resample and run-engine tests make the same switch. I won't keep adjusting the global pool as well. The filter code no longer touches it, so tuning it would only hide the mismatch. I keep the QThread include, since allThreads() probably still relies on it. A useful check is that a 1-thread run of BM_Gaussian is actually slower than an all-threads run, which shows the cap reaches the pool doing the blur.